Saving fails badly in two situations. When the game still has the savegame open and shares it fully, Windows will not replace it, and the player gets no useful reason. A message should say that another program, probably the game, still has the savegame open, that it should be closed and the save tried again, and that the old file is unchanged. After the game lets go, the next save must succeed. Second, the ransomware-protection hint appears whenever the protection is switched on, even for folders it does not guard. That points players to the wrong fix.

Two failures reach the player with the wrong words today. The held-open test covers only a holder that shares read access. That case maps to Failure::InUse and "Die Datei wird gerade von einem anderen Programm benutzt." A game that opens its savegame with read, write and delete sharing is different. Opening the file for the backup and the new file works, but Windows still replaces no file that any program has open, so the replace step fails. That outcome needs its own failure kind, HeldOpen. Its reason tells the player the game probably still has the save open and asks them to quit it and save again. The message text says "wahrscheinlich" because we cannot know which program holds the file.

I turn the held-open test into a loop over both sharing modes, each paired with the reason it expects after "Der Spielstand kann gerade nicht ersetzt werden: ". The holder now lives inside the loop body, so it is released at the end of each pass rather than by an explicit release() call. expectNothingLost runs while the file is still held. That is fine because it only reads. After the loop no one holds the file, and a plain save must succeed and leave oldBytes in path + ".~1". That pins down that a refused replace leaves no half-made backup name or stray state that would push the next backup to another number.

The ransomware hint is the second problem. The present foldersProtected() reads EnableControlledFolderAccess from the policy key and then the setting key, and returns true if the value is 1. It never asks whether the savegame's folder is one the protection actually guards. A refused write in Program Files on a machine with the protection on therefore blames the protection wrongly. The check should also cover the guarded folders: the known user and public folders, plus those an administrator lists as value names under ProtectedFolders. It should also treat the setting as off when Defender's real-time monitoring is disabled, since another scanner can leave the value behind.

To test this, ProtectionSetting also takes the folder to list. It writes a REG_SZ value named after that folder under key + "\\ProtectedFolders" and deletes it again in its destructor. The key is left alone when the case has none. The folder is written in upper case, because administrators type paths in any case. That forces the comparison in the code to ignore case. The cases are: no setting at all gives the plain refusal; protection on but folder not listed gives the plain refusal; on and listed gives the hint; audit mode (2) with the folder listed still gives the plain refusal; and the policy key with the folder listed gives the hint. The 500 ms bound on each save stays, so the extra registry and known-folder lookups must remain cheap.

Separately, a failed hard link should not need a special NoHardLinks result before falling back to a copy. FAT or a cloud folder can refuse a second name with plain access denied. So the test helper becomes refusedLink, returning NoPermission with code 5, and the copy path must treat any link refusal that way. Once Failure::NoHardLinks is gone, its case in the reason switch goes too.

Other tests need to match. The read-only savegame test switches to refusedLink and must still see the copy carry the read-only attribute into ".~2". The tests in the other file cover a wrong name check, and attributes kept after a failed rename, for both the link and the copy path.